Status requests make up nearly all traffic to the service. Yet every status reply builds a JSON object in an arena and a full response, then encodes it. That is wasted work on the hottest path. The reply bytes must stay exactly the same as they are today.

Today the ipc server answers GetStatus through status_data, which calls json::make_object in an arena for {"pid","running"}. It wraps that in IpcResponse::ok(id, "OK", data) and passes the result to encode_response. The output always has one shape. Only the id, the pid (a number or null) and the running flag vary. So I write the status reply straight into a stack InlineBuffer of SMALL_MESSAGE. The literal text goes in around a call to json::encode_string for the id and json::encode_unsigned for the pid. The data keys stay in their canonical order, and the function is marked hot.

This keeps the generic encoder for the rare commands instead of special-casing inside encode_response. The declaration in the header needs a comment saying it equals encode_response of that response. The server's status path then calls it.

The test should compare the two paths byte for byte. It should cover ids with every byte value and with escapes in every position. It should also cover ids longer than the inline buffer, to exercise spilling past the stack room. Pids should include null, 0 and UINT32_MAX, each with both running states.